The write-item-lists test takes its item names from the core's own name lookup, and it accepts a changed byte only if the sequential model says that byte was written. So a wrong name in the core, or a model that drifts along with the code, would still pass. The test should check names against the tests' own spelling and judge changed bytes by the save file's layout, apart from the model.

In `EndsLikeTheSequentialWriteButWritesNothingOnError`, the `names` helper builds its texts with `core::ItemName`, which makes `core/Catalogue.h` part of the test's input. The success branch compares the file with `sequential.bytes` and then checks each differing byte against `sequential.written()`. Both checks lean on code that is itself under test: the core's name table and the model's record of written offsets. A mistake shared by the core and the model would go unnoticed. I keep the byte-for-byte comparison with the model's image and replace the other two dependencies. Names come from the tests' own table in `support/ItemNames.h`, which another test now compares against the core byte for byte. The written-offset check becomes a rule taken from `layout`.

The rule has three cases. A changed byte may fall in the main entries, from `MainEntriesOffset` up to `codeOffset(MainEntriesOffset, count)`, using the main count from the `before` image. It may fall in the ball entries, using the ball count read from `after`, since that is the count as the main list's write left it. Or it may fall in the money field, but only when `c.money` is set.

The old loop stopped at `before.size()`, so any bytes the write added at the end of the file went unchecked. I loop over `after.size()` and count every byte past the end of `before` as changed, so that growth must also satisfy the rule. The error branch stays as it is: the file must equal `before`.